The folder-selection step still reads the settings file the old way. It passes the file path around and looks up each key with raw section and key constants. It also runs its "looking for photographs" wait through the old background helper, and it records that a folder was picked in the old per-step members block. The rest of the wizard is moving to a typed settings object on the context, a per-run state holder, and a cancellable modal task runner. This step should follow the same conventions so that settings and run state are handled in one way everywhere, with the same visible behaviour as today.

Today CChooseFiles gets the settings file path from context_.SettingsFile() and calls IniFile::GetValue with SettingsFile::kSection and one of kLastBackupDate, kImageFolder or kFileFilter. It does this in three places: Initialize, ChangeFolder and OnNext. Each call repeats the section and the path. The photo search in ChangeFolder goes through BackgroundWork::Run with a plain lambda. After a successful choice the step sets context_.members.folderPicked. The app, CChooseBackupType, CChooseBurner and PendingListTask are all switching to context_.settings accessors, context_.run (a BackupRun), and Task::RunModal. If this file is left alone it will no longer compile against a context that has no members field, and the wizard would be left with two styles.

Each lookup maps directly onto a settings accessor. The first-backup test becomes context_.settings.LastBackupDate().empty(). The folder label and the OnNext guard use ImageFolder(), and the filter comes from FileFilter(). I want to keep FileFilter::FromSetting in the path, because the accessor probably returns the raw stored string and the parsing belongs in the core. FolderChoice still takes a file path in its constructor. I could change FolderChoice to take the settings object, but that spreads the change further, so for now I pass context_.settings.Path(), the same way CChooseBurner passes it to DriveSelection::SaveChoice.

For the wait dialog, Task::RunModal expects work that takes a std::stop_token and a TaskProgress&. FolderScan::ContainsPhoto takes no cancellation, so I accept both arguments and ignore them. The message text stays the same. Because the callback captures `found` and `scan` by reference, the task has to complete before RunModal returns. I am assuming RunModal blocks in the same way BackgroundWork::Run did. PendingListTask now looks at a Failed outcome and reports an error. I leave that out here, because the old code had no error path either and an exception inside ContainsPhoto is unlikely. It is still worth checking whether RunModal throws or swallows the exception when I ignore the outcome.

The include list gets cleaned up. IniFile and BackgroundWork go. stepkit/Task.h comes in. The headers are sorted so that the catalogue/ui and stepkit entries sit in alphabetical order, matching the other files. I keep base/SettingsFile.h, because the step probably still relies on it somewhere, for example through FolderChoice.

Tests should cover these points. A settings file with an empty last-backup date takes the first-backup branch and truncates db.txt. The folder label shows whatever ImageFolder() holds. OnNext accepts only when ImageFolder() is non-empty. After a Chosen or HistoryLost outcome, context_.run.folderPicked is true and the label shows the chosen folder, while any other outcome leaves both alone. The photo check in ChangeFolder still reports the scan's result through the modal task.